The main window's left column has an empty complect-tree panel. Nothing shows the objects from the database, and nothing chooses which object is current. The panel should hold the object tree, built from the open database, with a small toolbar to add and delete nodes. At start the second node should be selected and current. Selecting another node should make that object current. After a restore, the tree should be rebuilt from the restored file.

Today startUp only carries a comment that the object tree is opened elsewhere. buildLeftColumn creates PanelComplectTree with an empty layout. Because of that, the backup test has to insert an object with raw SQL through the JetDatabase connection. I plan to put a toolbar and a tree::TmsDBTreeView named ComplectTree into that panel. In startUp, after the database opens, I will build a dsObjectTree dataset and a tree::ObjectTree over it. The tree's warnings will go through the window's skinned boxes via a small TreeMessages adapter. The add and delete actions go on the toolbar. I am wiring it into the form rather than into a separate module because the current object and the rights both belong to the form. attachRights gives the dataset the same access check as the statement executor, using the AccessCode of the shown sheet. The destructor has to close the tree view before resetting the tree and the dataset. Restore has to rebuild the tree.

The tests need to confirm that the view's parent is the panel and that at least two nodes exist after Login. They should check that node 1 is selected and gives a positive current object id, and that AddNode yields a third node with a different id. Selecting the first node again should restore the first id. The backup test should now add an object through AddNode. After RestoreDB it should check the node count against the object count and that the second node is selected again.